Opening a long AVI whose sound is MPEG audio (MP3, MP2 or MP1) is slow. Today every sound packet is read to build the sound timing, even when the file's own index already gives one frame per chunk. Building large per-chunk indexes also pays for a page fault on each first touch of memory, which is costly on virtual machines. Open should use the file's index when it can be trusted, and should fill large indexes without that per-page cost.

The AVI support today can give picture types and chunk references. For the sound, though, packets must be scanned. For MPEG audio stored one frame per chunk, the demuxer's parser hands out each chunk as one packet, so the index read at open already gives every packet. I want a function in this header that fills AudioEntry records from st's index, which is why this header now includes ff_packets.h. It must refuse, leaving the entries empty, when the codec is not MP1, MP2 or MP3, when index timestamps do not count chunks, or when a tick of the time base is not one frame's length. It also refuses when a sample of chunks (the first, the last and some spread between) is not one whole frame for a fresh parser, checked through av_parser_parse2 plus a flush. The caller then falls back to scanning. Sampling instead of checking every chunk keeps open cheap, at the cost of trusting the uniform layout.

The second need is memory. With a hundred thousand entries, first-touch faults dominate. I'll declare PrefaultMemory, probably backed by madvise or similar in the implementation file, which does nothing for small blocks or where unsupported. I'll also add a ReservePresent template for empty vectors. The idx1 reader in the AVI parser should use both: count chunks per stream first, then reserve, and read the raw index into non-zeroed memory. Tests should cover refusal cases (a stream stored by sample size, a chunk holding two frames, a non-MPEG codec) and equality with scanned entries on a valid VBR MP3 AVI.